The PNG decoder now limits everything it holds while decoding, not only the header's claimed size. The test helper that builds zero-filled PNGs cannot produce an interlaced image. It also cannot build a huge image without holding all its rows in memory. Tests for the new limits need both.

Today makeZeroPng writes the last three header bytes as zeros, so the interlace method is always 0. It also builds every row in one string of height times rowBytes plus one bytes and compresses that with compress2. That is fine for the one-bit-deep huge images it was meant for. It breaks down once tests need images whose inflated rows, at 16-bit depth or with Adam7 de-interlacing, exceed PNGMaxDecodedBytes. Those tests must show that the decoder rejects files whose decode would hold too much mid-way, and the uncompressed rows of such images can be large.

In the header declaration I add an interlace parameter after emptyFirstData, defaulting to 0, so existing callers keep building non-interlaced files. I also reword the comment: rows are height rows of rowBytes zero bytes, each after its filter byte, and huge images of any depth make small files. In the implementation I feed deflate one zero row at a time from a single buffer and finish with Z_FINISH. Tests should pin down that an interlaced image over the budget is refused and that a legal interlaced one still decodes.